When a plug-in function answers "?" during a calculation, fmhost only prints the "?" and gives no reason, so it is hard to tell whether the sandbox refused the call or the plug-in failed for another reason. fmhost should write one line to stderr for each calculation, naming the first plug-in function that answered "?" and giving the plug-in's last error message. Stdout and the exit status must stay unchanged.

Today a plug-in function that answers "?" gives the user nothing but the "?" in the result. The plug-in probably keeps a last-error message for such failures, for example when the sandbox allow list refuses a function, but fmhost never shows it. I want a stderr line of the form "fmhost: <function> answered ?: <message>". It should cover only the first function in a calculation that answered "?". A calculation such as Vantrel_GetGlobal ( "a" ) & Vantrel_GetGlobal ( "b" ) has two failing calls, and a line for each would bury the first cause under repeats. So I keep per-calculation state that records the first "?" answer and resets for each -e expression. I do not want to inspect the final result for "?". That would fire on a plain literal "?" and on results where a "?" is only an operand. It would also lose the name of the function that failed. The check therefore has to sit where plug-in calls return, and it needs a look at how the evaluator sends calls out to the plug-in.

The test should pin down three calculations. The first is two GetGlobal calls, which are not on the allow list. The second is an allowed Vantrel_Version call compared with "?", which prints 0 and produces no message. The third is a literal "?", which also produces no message. Stdout stays "??\n0\n?\n" and the exit status stays 0. Stderr starts with the GetGlobal prefix and holds exactly one line, which shows the second GetGlobal call is not reported and the other calculations add nothing.